Listing messages from the SIM only works while the modem is in text mode. Long messages, their joined parts and delivery reports need the PDU format, where each listed record is a header followed by one line of hex. Today such a listing is not read correctly, so messages stored in PDU mode cannot be picked up. The listing reader should handle both formats. A record still arriving should be waited for, not lost. Separately, a "NO CARRIER" line inside a text-mode message currently cuts the listing short, and it should no longer do so.

Right now `ParseListing` knows one shape of record. `ParseListingHeader` recognises a text-mode header. The body then runs to the end its announced length gives, or up to the next header, or up to a final result line that sits at the very end of the answer. That last test takes any code `FinalResultOf` reports other than `FinalCode::None`, and that includes `NoCarrier`. So if a text happens to contain "NO CARRIER" and the buffer currently ends there, the text is cut short. A call ending is not an answer to AT+CMGL, so I'll exclude `NoCarrier` from that check.

For PDU mode I want a separate path rather than bending the text parser. The text parser uses Length to measure the body. In a PDU header, Length counts TPDU octets only, without the service-centre field that leads the hex, so it cannot measure the line. The structure in PDU mode is much stricter anyway: one header, then exactly one line of hex. A small dedicated loop is easier to trust. I'll add a `pduMode` flag to `ParseListing`, defaulting to false so existing callers keep their behaviour, and have it branch to that loop.

The PDU header is "+CMGL:" followed by three or four fields: index, stat, an optional alpha and length. Index and length must be unquoted numbers, and the stat goes through `isListingStatus(f[1], false)` and `statusName`. I'll also expose this header parser, since other code probably wants it. `SIMMessage` gains `Pdu` to hold the raw hex. For now I'll also copy it into `Text`, and decoding stays elsewhere, probably in the PDU module.

Edge cases in the loop. Empty lines are skipped, and an echo line is skipped only before the first record. Any final code except `NoCarrier` completes the parse and records the code, the error number and the end position. A line that is not a header is kept if `ParseUnsolicited` recognises it and skipped otherwise. If the header has arrived but its body line has not, I stop and estimate how many bytes are still to come. That estimate is twice the sum of Length and 12, the most the service-centre field can take, counted from the header's end and never below zero. If the line after a header isn't hex, the header is dropped and that line is read again in its own right. It might be OK, an error or an unsolicited line, and it should not be swallowed as a body.

Beyond this file, the modem link has to pass the flag when it lists in PDU mode. Initialisation needs AT+CMGF=0, and the engine already reads the message format setting into the connect request. The header's comment should describe the PDU record shape.

Tests should cover these cases:
- A PDU listing of several records closed by OK returns every record with its index, status, alpha and hex.
- A listing cut after a header returns no record and a positive outstanding count.
- A non-hex line after a header drops that header without losing the line.
- Unsolicited lines between records are collected.
- A text-mode record whose text holds "NO CARRIER" at the buffer's end is not closed early.
- Text-mode parsing is otherwise unchanged.